The program cannot be closed if the main window's farewell cannot be played, for example when the menu bank is damaged or missing. The close is refused, and the window stays open. The main window should still close with exit code 0 after showing the error. A termination signal should also end the program cleanly, with exit code 128 plus the signal number.

Today CloseForm runs the form's OnClose through Invoke, and it returns early whenever the handler fails. That is right for secondary windows, where a failed close should leave the window open. For the main form it is a trap: the handler plays the farewell, and when the bank is absent or cut short it fails every time. Every close attempt then shows an error and does nothing. I keep the early return only for forms other than MainForm(). The main form still shows its error box, then hides and calls Terminate(0). A simulator test should cover both an empty directory and a truncated menu.dat. It should check exit code 0, an "exit" event with code 0 as the last line, and that a msgbox line still appears.

For signals, the watch runs on another thread, so it cannot call Terminate directly. I add RequestExit, which stores the code in an atomic (-1 means no request) and calls BackendWake. RunLoop checks that value at the top of each pass. BackendWake is a virtual no-op by default. The SDL backend implements it by pushing an SDL_USEREVENT, which probably lets BackendWait return early instead of sleeping until its timeout.